When a colour JPEG has chroma at half resolution both horizontally and vertically (the usual 4:2:0 layout), the decoder converts each output row to RGBA on its own. Every chroma sample covers a two-by-two block of pixels, so the same chroma products get computed twice, once for each row that shares the chroma row. That is wasted work in a hot path. I want the AVX2 path to convert such rows faster, with output byte-for-byte identical to what it gives today, and with the tests extended to prove that.

Today ConvertRows goes through the output one row at a time. For each row it picks the plane rows and calls the SSE2 or AVX2 row converter. That converter takes a chromaStep of 1 or 2, and at step 2 it widens half-resolution chroma inside the conversion. With chroma halved vertically too, rows j and j+1 read the same chroma row (j / 2). So for every chroma sample the cb and cr conversion, the four multiplies by RED_TO_R, BLUE_TO_G, RED_TO_G and BLUE_TO_B, and the horizontal spread are each done twice.

The fix is to handle the two rows together in an AVX2 routine. It loads 8 chroma samples, computes the four product vectors once, and uses permutevar8x32 to spread them into per-pixel vectors for pixels x..x+7 and x+8..x+15. Both luma rows then reuse those vectors. For each row, 16 luma bytes are loaded and turned into two float vectors, the products are added or subtracted with the same operations in the same order as the single-row form, the results are truncated with cvttps, and StorePixels16 writes them. Because the products and the order of operations match, the bytes should match exactly. That matters: the tests compare against the per-pixel formula with strict equality. Whatever is left under 16 pixels goes back to ConvertRowAvx2 with step 2, once per row, with offset pointers. That keeps the tail logic in one place.

I considered a more general version that takes a step, or adding a pair form for SSE2. Doubling the rows only pays off when chroma is halved both ways, and AVX2 is the path that matters in practice. So ConvertRows only uses the pair routine when componentCount is 3, replicateX and replicateY are 1 for luma and 2 for both chroma planes, and d.useAvx2 is set. It pairs rows while j + 1 < rowCount. An odd final row, and every other case, falls through to the existing per-row loop, which starts from wherever j stopped. The top row's chroma comes from row (j / 2) of each chroma plane, and the output rows sit rowBytes apart. The header gets the new static declaration next to ConvertRowAvx2.

Some edge cases need care. Widths below 16 skip the vector loop entirely and run only the fallback. Odd widths give a tail whose chroma index is x / 2 relative to the offset pointer, and that stays consistent because x is always a multiple of 16. The vector loop reads 8 chroma bytes and 16 luma bytes, and only while x + 16 <= width, so it does not read past the row. I should still check that rowCount being odd within a band keeps the chroma row indexing right for the per-row tail.

For the test, ColourRowsMatchPerPixelForm already sweeps widths 1 to 40 and steps 1 and 2, with blue chroma values weighted toward 0 and 255 to hit the clamps. I'll generate separate top and bottom luma rows. A helper will build the expected buffer at full length, including 8 guard bytes of 0xAB after the row, so comparing whole vectors checks both the pixels and that nothing writes past the end. That replaces the separate memcmp and single guard-byte check.

When AVX2 is present and the step is 2, the test calls ConvertRowPairAvx2 and requires both outputs to equal their single-row expectations exactly. A width sweep up to 40 covers zero, one and two full 16-pixel blocks, plus every tail length.